On the ACL wizard's add-profile page, clicking a profile in the summary list only records which profile was chosen. The "ACL Profile Details" list next to it stays empty, so the user cannot see what an existing profile contains before picking a free ID or moving on. A click on a profile row should fill the details list with that profile's fields: label and value pairs such as "Profile ID" and "Profile Type", with labels in red and values in black. Separately, closing the page while the profile readers are still running should stop them.

Today OnClickProfileList reads the selected row's ID and type into m_strSelProfileId and m_strSelProfileType and does nothing else. The page already holds the full data for every profile in hidden list controls: m_ethernetRows, m_ipv4Rows, m_ipv6Rows, m_packetOffsetRows and m_packetChunkRows. It also has a details list, m_details, titled "ACL Profile Details". So the data is there and the display control is there, but nothing connects them. I plan to add a ShowProfileDetails method and call it only when the click actually lands on a row.

The label and value wording belongs with the wizard's shared detail formatting in profile_details.h. DetailViewOf picks the view from the profile type, the device type and the access mode, and ProfileDetailRows turns a row's fields into label and value pairs. Reusing these keeps this page consistent with wherever else details are shown, rather than writing strings by hand here. I index a small static array of member pointers with the view, which assumes the DetailView enumerators run in the order Ethernet, IPv4, IPv6, packet offset, packet chunk. I need to check that against the enum. I pass a DetailContext with the kSelection variant, the access mode, and whether the device is the named-profile model.

There are several edge cases. I show the window and clear it first, so a stale profile never lingers, and if DetailViewOf gives nothing for this type I leave the list empty. The lists differ in width, so I read kMostDataColumns (22, the IPv4 width) cells from every list. A cell past the end of a narrower list reads empty, and that lets one field vector serve every list. Rows are matched by comparing column 0 with the selected ID. If two rows share an ID, both get appended, which seems acceptable. Each inserted item gets red and black text on CLR_DEFAULT, and that relies on SetItemColors existing on the list wrapper, which I should confirm.

Alongside this, I override OnDestroy to Cancel accessReader_ and cpuReader_ before the base class runs. That way a reader that delivers rows or starts late does not touch a window that is gone. The header needs both declarations. An include in the sheet's source also gets sorted alphabetically, which is cosmetic.

The page test should click summary row 1, column 0 and assert that list 276 becomes visible. It should also check that the first two detail rows are {"Profile ID", "3"} and {"Profile Type", "IPv4"}, and that m_strSelProfileType is still "IPv4". The existing sort checks that follow should keep passing.